The default window shows the game area at exactly two thirds of its size, and that shrink needs a dedicated path that is both quick and good to look at. Each output pixel should be the proper linear blend of the source pixels around it, not a cruder approximation. The shrink must work on frames whose rows are padded beyond their visible width. It must leave that padding in the output alone, treat all four channels the same way, and give the same result when the rows are handed out in uneven pieces to the helpers that process them. Results should match the exact blend to within one step per channel.

Two thirds is the window's default scale, so this shrink runs on almost every presented frame. It is worth a kernel of its own, kept with the other pixel kernels, instead of probably going through whatever general scaler handles arbitrary sizes. I will check how the present path scales before deciding what to replace or bypass. The plan is a predicate, `PixelKernels::shrinksTwoThirds(width, height, outWidth, outHeight)`, that tells the caller when the fast path applies, plus `PixelKernels::shrinkTwoThirds`, which takes the source, its pitch in bytes and its width, the output and its pitch, and a range of output rows.

The geometry is what makes this cheap. Every three source pixels become two output pixels. When output pixel o is mapped back, its centre lands three quarters of the way into the first pixel of its group for even o, and a quarter of the way into the last for odd o. So each output sample is 3/4 of its nearest source pixel plus 1/4 of the middle one. For an even o, nearest is 3k and next is 3k+1. For an odd o, nearest is 3k+2 and next is 3k+1. In two dimensions this gives fixed weights of 9, 3, 3 and 1 over 16. There is no per-pixel coordinate math, just a repeating pattern over three-by-three source blocks, which integer or SIMD arithmetic handles well.

The predicate should accept only exact two-thirds output, with dimensions that divide cleanly. An output one pixel too wide must be refused, and so must a source six pixels wider paired with the old output size. Otherwise the caller silently gets the wrong scale.

Several edge cases need care. Pitches are in bytes and can be larger than the width, so reads must never touch source padding and writes must stop exactly at the output width. All four channels, including the spare or alpha one, are blended the same way. Row ranges can start at an odd output row, because the work is split across row helpers. The start row must therefore pick its source rows from its own parity, not assume an even start. Rounding may differ from the exact `(sum + 8) / 16` by one, since a two-pass or averaged approach is cheaper. I will allow that tolerance and no more.

The test should cover a real 1920x1080 frame and small awkward sizes, down to a source only three rows tall. It should use random pixels and padded pitches on both sides, with the output padding prefilled with a sentinel. It should run the shrink in two uneven row pieces, with the split forced odd. Each channel is then compared against the exact 9/3/3/1 blend, counting anything off by more than one and any overwritten sentinel, and reporting the worst deviation. The test also checks that the predicate accepts the right sizes and rejects the near misses. The caller that presents the window then needs to consult the predicate and route through the new kernel.